Across the tracking test suites, neighbouring locals of the same type and with trivial initialisers are each declared on their own line. The pairs are the reference and target poses, the input count and the samples per input, and similar ones elsewhere. This pads the tests and makes them slower to scan. They should read more compactly, with test behaviour left exactly as it is.

In the combined tracking stream tests, the relative-pose trial loop declares `reference` and `target` as two separate const Eigen::Matrix4d locals, each taking `randomPose(rng)`. The concurrency test declares `inputCount` and `samplesPerInput` as two separate constexpr ints. The other tracking test files have the same pattern. I want each pair merged into a single declaration with comma-separated declarators, keeping the type, qualifiers and initialisers unchanged. Nothing else in these files needs to change.

The one subtle point is the order of evaluation, because both poses draw from the same `rng`. In a declaration with several declarators, each init-declarator is a full-expression and they are sequenced left to right. So `reference` still takes the first draw and `target` the second, and the seeded trials produce the same matrices as before. The constexpr ints carry over trivially. I keep every declaration's qualifiers as they were, so the change alters only the layout of the code. No new test is needed, and the existing assertions should pass unchanged.